In the popup focus tests, bringing the alarm popup up is spelled out by hand in several places. Each time the test shows it below any modal dialogs and then waits for the window system to expose it. The same two steps repeat, sometimes inside a conditional, which makes the tests noisier and easy to get subtly inconsistent. Bringing the popup up should read as one clear step wherever a test needs it.

Right now comesUpWithoutTakingTheKeyboard and reachedByTheWindowSystemOnceUp each call modalstacking::ShowBelowModalDialogs on popup.window and then QVERIFY on QTest::qWaitForWindowExposed. reachedByTheWindowSystemOnceUp does this twice, once under alreadyShown and once after main.StartTyping. The pair always means the same thing: the popup comes up the way an alarm brings it, and the test waits until the window system has shown it. I'll move this into CPopup as a bool ComeUp(), which matches CTypingWindow's StartTyping returning bool for the caller to QVERIFY. A void helper that verifies internally would not work. QVERIFY only returns from the enclosing function, so a failure inside a helper would not stop the test slot. Returning the exposure result keeps the failure reported at the call site.

The behaviour stays the same. The call order is unchanged, and the exposure wait still fails the test when the window never appears. With each guarded block down to one statement, I can drop the braces in reachedByTheWindowSystemOnceUp. No new test is needed because the existing data-driven cases already cover both the alreadyShown and typing variations. They should just pass as before.